Several source and test files have drifted away from the project's clang-format style. Includes are out of order, lines run past the column limit, and aggregate initializers and lambda arguments are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and buries real edits in diffs. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour.

Running the formatter over the tree would rewrite a set of files. In this test file the system headers `iconv.h` and `sys/stat.h` sit among the standard headers, and `platform/base64.h` is out of alphabetical order among the project includes. The `cases[]` table in `RandomFailuresLeaveOutAsPassed` packs several initializers onto one line, and the "text too long" lambda in `AnExceptionInsideAnExportBecomesAFailure` is placed beside its label when it should wrap under it. The other files have the same problems: long `if (int32_t code = ...) return code;` lines, ternaries and `RunExport` calls past the limit, comment columns out of alignment, and `base64.h` sorted after `files.h` or `signed_data.h`.

I'll let the formatter produce the result instead of fixing lines by hand, so the output is exactly what the check expects. That includes the odd `STACK_OF(X509) * certs` spacing, which is just how it parses the macro. Moving `iconv.h` and `sys/stat.h` ahead of `<cerrno>` is a reorder only. Every header stays included, so nothing should depend on the new order. No test logic, expected codes or strings change. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.